The application tests only prove that an exception derived from std::exception is reported. Nothing pins down what happens when an event handler or the start-up code throws something that is no exception type at all, such as a plain int. In that case the user should still see one error box per failure, reading "Unbekannter Fehler" with the application title and the error icon. The loop should keep running after a handler failure, and a failed start should return status 1. Only the first of the handler's two boxes is checked today. The form destruction-order test also ties its handlers to the forms it is watching, which it should not.

Today `handlerExceptionIsShownAndTheLoopGoesOn` posts two `QEvent::User` events to a `ThrowingObject`, whose `event` override throws `std::runtime_error("Zugriffsverletzung")`. The test checks that both were handled and that two boxes were recorded. Text, caption and flags are then compared only on `boxes.calls().first()`, so the second box could carry anything. `startUpFailureIsShownOnceAndReportsFailure` passes `Start` a lambda that throws a runtime_error and checks status 1, one box and its text, but not the icon flags. Neither test throws anything outside the std::exception hierarchy, so the catch-all path of the application's error reporting has no test at all.

I want both tests to run twice, once with a standard exception and once with a bare `throw 42`, and to expect "Unbekannter Fehler" in the second case. Data-driven rows fit this better than separate test functions, because the setup and assertions stay identical and only the thrown value and the expected text differ. For the handler case I extend `ThrowingObject` rather than adding a second class. It keeps counting in `handled` for both `QEvent::User` and `QEvent::User + 1`, throws 42 for the latter, and lets every other event type fall through to `QObject::event`. The row then carries the event type as an int, cast back to `QEvent::Type` when posting. For start-up, the lambda captures a bool that chooses what to throw.

I am also tightening the assertions. In the handler test I loop over every recorded call and compare text, caption "Tintora" and `MB_ICONERROR`, so both failures have to be reported the same way. The start-up test gains the flags check. I expect the application's catch-all to already produce "Unbekannter Fehler" and status 1. If the rows for 42 fail, the cause is in the reporting code in `Start` or in the event dispatch, and that still needs a look. The failing rows should not be loosened to pass.

Separately, `formsAreDestroyedInReverseOrder` connects each form's `OnDestroy` with the form itself as context. That couples whether the lambda runs to how far the form's own teardown has progressed when the signal is raised. If the receiver is already being torn down or disconnected by then, the handler would silently not run, and the test would pass or fail for the wrong reason. What the lambdas actually depend on is `destroyed` and `first`, which are locals of the test function. So I add a plain `QObject context` declared after them and use it as the context for both connections. It lives exactly as long as the captured state and is destroyed before it, so the connections end with the function. The same pattern probably belongs in the form tests' `beforeDestructionRaisesDestroy`, which captures locals the same way.

For edge cases: `QEvent::User + 1` must remain distinct from anything the object gets during normal processing, which it does as a user-range type. The `handled` count of 2 must hold in both rows, which shows the loop survived the first throw. The `Start` lambda must not fall through without throwing. It either throws the runtime_error or reaches `throw 42`.

What the tests pin down is this. A standard exception or a bare int produces exactly one error box per failure, with the right text and the error icon, and a handler failure also carries the application title. Event processing continues past a handler failure. A failing start returns 1 and shows a single box. Destroy handlers in the order test run because the test still exists, not because of the forms' own lifetimes.